The relying-party check for FIDO2 login parses the server URL and the origin with its own URL rules, separate from the server-origin rules the rest of the client already uses for server URLs. So a server URL or origin can be judged one way here and another way elsewhere, for example on scheme spelling or on which hosts may use plain http. The relying-party check should accept and read hosts exactly as the existing server-origin handling does, so that there is one definition of an acceptable server URL and its host across the client.

Right now `RelyingPartyBelongsToServer` gets the server host through `HostOf`, which lower-cases whatever `web::uri` reports. The origin goes through `OriginHost`, which builds a `web::uri` and accepts it only under its own rules: https, or http when `IsLoopback` matches localhost, 127.* or [::1]; no user info; a path that is empty or "/"; and no query or fragment. An empty string means rejection. That is a second, hand-written idea of what a server URL is, next to `ServerOrigin`, which already has `IsAcceptableServerUrl`, `Of` and `IsTrusted`. The two can drift apart. Dropping the direct cpprest dependency here is a side benefit.

My plan is to build both hosts on `ServerOrigin`. The server URL becomes `ServerOrigin::Of(serverUrl)`, and a missing result counts as failure, as the empty host did before. `ServerOrigin` needs a small `Host()` accessor that returns the stored lower-case host. I also considered keeping `web::uri` and copying `ServerOrigin`'s rules into this file. That would keep the duplication, so I'm not doing it.

The origin must still be an origin and not any acceptable server URL. My version of `OriginHost` first requires `IsAcceptableServerUrl`. It then finds the first "/" after "://" and rejects the text unless there is no slash or the slash is the final character. After that it returns the host from `ServerOrigin::Of`. I'm changing the return type to `std::optional<std::string>`, so rejection is explicit and no longer an empty-string sentinel. The "://" search relies on the acceptance check having passed first. Query, fragment and user-info handling now depend on what `IsAcceptableServerUrl` refuses. That still needs a look, because my slash check alone does not catch a "?" right after the host.

The behaviour changes on the edges. Whatever scheme casing and loopback rules `ServerOrigin` applies now govern here too. The existing test row with an origin spelled "HTTPS://" probably no longer passes, so I'll change that row to a lower-case scheme and keep the mixed-case host, which still shows that host comparison ignores case. `IsLoopback` and `HostOf` become unused and go away. The cpprest include is replaced by the server-origin header and `<optional>`.

The tests should pin down a few cases:
- An origin with a trailing "/" is accepted, and one with any further path is rejected.
- Uppercase hosts in the server URL, the rp id and the origin still match.
- The IP relying party with an http loopback server and origin stays true.
- The subdomain and co.uk rows keep their results.

A server URL that `ServerOrigin` rejects should make the whole check false.